Looking up a name in the case-insensitive name index is on the hot path of reading rows, and it costs more than it should. Hashing a name copies its last few bytes with a copy whose length varies, and the final fold does not make every byte of the name count in the low bits that choose the slot. Growing the table also compares names again that are already known to be distinct. Lookups and inserts should be cheaper. They must keep the same behaviour: names that differ only in letter case are the same name, and every other name stays distinct.

Today `NameIndex::HashOf` takes the name eight bytes at a time. It sets the 0x20 bit of each byte so that a letter hashes the same in either case, and it mixes each word into a 64-bit state seeded from the length. The tail of one to seven bytes is handled by zeroing a word and calling `memcpy` with `Name.size() - i` bytes. That variable-length copy is awkward for the compiler and often ends up as a real call or a byte loop. The function then returns `h ^ (h >> 32)`. `SlotOf` takes the low bits of that under the mask and probes linearly, comparing the stored hash and then the name with `EqualIgnoringCase`. `Grow` moves every live slot through `SlotOf`, which means a hash compare and possibly a name compare against slots that cannot hold an equal name.

For the tail I want fixed-size loads only. With four to seven bytes left, I read the first four and the last four, which may overlap, and pack them into one word. With one to three left, I take the first byte, the one at `i + rest / 2`, and the last byte. That covers every byte: for one byte all three reads are the same byte, for two the middle is the last, and for three each is distinct. The packings differ between lengths, but since the length is mixed into the seed, names of different lengths never need to be told apart by the tail alone. Each word still gets `kCase` ORed in before mixing, so case folding holds for the tail just as for the body. An empty name skips the tail and hashes to the seed passed through the finalizer.

I considered keeping the old fold and only fixing the tail. But the slot comes from the low bits, and `mix` multiplies, which only pushes low bits upward, while its shift by 29 and the final shift by 32 bring high bits down only partly. A proper 64-bit finalizer (xor-shift 33, multiply by 0xFF51AFD7ED558CCD, xor-shift 33) makes every input bit reach the low bits. After that, truncating to 32 bits loses nothing the table can use, because the mask never reaches that high for realistic sizes. So `HashOf` returns `uint32_t`. The stored `Slot::Hash` in the header probably has to narrow to match, which would also shrink each slot. Anything else that keeps or compares these hashes needs a look.

`SlotOf`, `Add` and `Find` go out of this file. I expect them to be defined inline in the header so lookups can inline into their callers. That is also why this file no longer needs `archive/ascii_case.h`; the header will need it instead. Their logic stays as it is: probe from `Hash & mask`, stop at an empty slot or at an equal hash with an equal name, grow when `(Used_ + 1) * 2` exceeds the slot count, and return the existing id on a duplicate.

`Grow` can skip comparisons entirely. Every live slot holds a name that differs, ignoring case, from all the others, so on reinsertion it only needs the first empty slot from `Hash & mask` onward. Growth always doubles a power of two, so the mask stays valid.

Tests should check that names differing only in case hash and find alike for every length from 0 to at least 16, so that both tail paths and the full-word path are exercised. They should also check that names differing in one byte at each position in the tail get different ids. One case should pair bytes that differ only in the 0x20 bit without being letters, such as '@' and '`', to confirm that the name comparison still separates them. Another should insert enough names to force several calls to `Grow` and then confirm every name is still found with its id, and that adding a duplicate returns the original id.